The record screen makes its navigation and action buttons with a private helper that lives only in that file. It gives each button a caption and an object name and turns off auto-default. A new family of detail-grid screens is coming that needs buttons made exactly the same way. Copying the helper again would let the screens drift apart, especially in how Enter behaves. Button creation should work one way across all screens, with the record screen's buttons keeping their current captions, object names and non-auto-default behaviour. Users and tests should see no difference.

Today the record screen's constructor builds eight buttons in `m_buttonFrame`: New, Edit, Delete, the four record-navigation arrows and Exit. It builds them through an anonymous-namespace `makeButton(caption, name, parent)`. That helper creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. The auto-default part matters because the screen relies on the Enter-moves-focus behaviour. An auto-default push button could take the Enter key instead of letting focus advance. Because the helper is file-local, nothing else can reuse it.

The new detail-grid screens also build button rows, and they already pull in the shared form-field header. So I am moving button creation there as `newButton(parent, caption, name)`, with the parent first, and having the record screen call it. I am not exporting `makeButton` as it stands. Placing the parent first matches how the other form-field constructors probably read, and keeping one name for the shared helper avoids two spellings of the same idea. The local helper goes away entirely, so there is only one definition to keep right.

The main risk is a silent behaviour change. The shared helper must still set the object name and turn auto-default off. I need to confirm it does both, not just create a captioned button. Otherwise Enter in the record screen's fields could start pressing a button. The object names Addbtn, Editbtn, DeleteBtn, Topbtn, Prebtn, NextBtn, Bottombtn and Exitbtn, with their odd capitalisation, must come through unchanged. Tests and styling may look buttons up by those names. The accessible names set straight after construction stay as they are. Since the argument order is swapped, I need to check every call so that caption and name do not end up transposed. Both are `QString`, so the compiler will not catch that.

Other screens that might have their own copies of a similar helper still need a look. They could move over later, but they are not required for this. A test should build a record screen and find each button by object name. It should check the caption, including the mnemonic ampersand on Delete and the kNew, kEdit and kExit captions. It should also check that `autoDefault()` is false on all eight buttons. A second check that Enter in a field moves focus rather than clicking a button would pin down the reason the helper exists.